At start-up the MANUAL screen's roughly 200 controls are only created after the instrument has been found. That happens in InitialUpdate(), which adds to start-up time. The controls don't depend on the instrument, so they should be built while the search runs. Binding them to the condition and the model found should wait until later.

Today the CManualDlg constructor builds the widgets and also ties them to the document. Connect() hooks manualConditionReplaced and manualNameChanged, and the constructor reads MachineType() to hide the three-phase button and applies the model rule to the condition. Because the model is needed, CTorvexView creates it in InitialUpdate(), after the search. I'll split the constructor. A Tie value that defaults to Now keeps the existing callers unchanged. Tie::Later builds the controls only, and a public Attach() makes the document connections, applies the model and shows the condition. BuildShell() then creates the dialog hidden with Later, and InitialUpdate() calls Attach() after SetUpStandardCondition().

The document signals have to move out of Connect(). Otherwise a replaced condition before attachment would refresh the controls and correct the condition against an unknown model. A test should build with Later, emit the signals and check that nothing is read or corrected. It should then switch to a three-phase model, attach, and check that the three-phase button is visible and checked, the name is shown, and later renames follow.